In a recursive walk, each folder's subfolders are opened one at a time later on, so a listing's descriptor stays held until its last subfolder is opened. The listing is then closed cold, on whatever thread, and on a wide tree that costs time. Subfolders should be opened while their listing is at hand, as far as the descriptor budget allows. The walk must stay complete under tight descriptor limits, and every descriptor must be given back, including after a stopped walk.

Today BeginLocked sizes a read job only by whether it is read whole (held >= holdBudget). The read finds child nodes, but none of them is opened until each one is queued and begun by itself, which keeps the parent's fd alive meanwhile. I plan to give each job an openRoom. It is the spare budget, holdBudget - held - 1, clamped to between 0 and kOpenAtOnce, and it is counted in held up front so that other jobs cannot overdraw. It is zero when not recursing. After the read, OpenFound walks the new children and calls OpenFirstTime on each against node->fd, with a one-component childPath. It stops at openRoom, and it stops at once if the walk is stopping. Children it tried must not be "first" again, so BeginLocked also checks !node->tried. PublishLocked has to learn how many were opened, so that held can drop back by the unused room.

The edge cases are a budget with no spare (room zero, so the old path is kept), an allocation failure while opening, and a stop midway. In every one of these, opened children or the room must be given back so that held stays balanced and no fd leaks.

The test should use a wide tree of 40 folders with 3 subfolders each and a file in each, and run it under lowered descriptor limits of 24, 40 and 4096. It should stop after 5 or 90 files, or not at all. It checks that the file count is whole or equal to the stop point, that no folder is reported unread, that done matches entered, and that the count in /proc/self/fd is the same before and after.